The conversion run can only be driven through the main window. It reads its choices from the form and shows its progress by toggling the form's labels, caption, timer and controls. A run cannot be handed a prepared job and a different display, such as the command-line front end or a test recorder, without a window behind it. Front ends also get the step's label control rather than the step itself. The run should take every choice from its job, report steps by kind and name, and show itself only through whatever screen it is given. The window should stay a plain screen for it.

Today the run is built around MainForm. The Run class holds the form, the job and the platform. It freezes the window's controls, makes step labels and DONE marks visible, updates the caption and progress bar, and drives the encoder watch on Timer1. RunEvents passes these same form controls out: stepStarted and stepDone receive a Control, and callers read its text for the step's name. So even the command-line printer depends on the form's label objects. A test cannot check what a run shows without inspecting form state afterwards.

I want to split this in two. First, a RunScreen interface that covers what a run shows: desktop, stepName, freeze, showStep, showDone, status, run progress, video bitrate, encoder watch start and stop, refresh, and endOfRun. Second, a form-free run entry point, RunJob, which takes the platform, a screen and the JobBuild from BuildWindowJob. RunConversion stays as the window's entry point. It builds the job from the form and runs it on a WindowRunScreen, which maps each RunStepKind to the form's controls. I need StepLabel and StepDoneMark for that mapping. Image falls through to step6 and step6done. I considered keeping Control in the events and just passing a fake form. That would still drag the whole window into every non-window caller, and it defeats the point.

The events change shape. stepStarted and stepDone take a RunStepKind and the step's name as a string. The printer then prints the name directly. Existing tests that pushed c.name or c.text need rewriting. Where they want the control name, they can look it up through StepLabel(run.f, step).name. Where they want the shown text, they can use the name argument. The run's body moves out of this file into a run module, probably conversion_run, together with RunEvents, RunOutcome and RunResult. The headers this file included for the steps go with it.

The main risk is leaks: any place the moved code still reads form fields would make the job and the window disagree. The test should build the job, then change the window's Combo1 to NTSC, encodeing_type to SVCD, and Text1 and Text2 to other values, and run the job on a recording screen. The commands must still be the dvd2avi, BeSweet and TMPGEnc lines built from the original choices. The message must be the MPEG-files completion message, and Film.mpg must exist.

The recording screen also pins down the order of what a run shows. The expected sequence is: freeze, then steps one to three each started and marked DONE, then step four, the watch on Film.mpg, unwatch, step four DONE, and end. The watch has to come after the step is shown and be released before its DONE mark. The screen's stepName is a plain "step N" built from the enum value, so the ordering check is independent of label texts.

Finally, the window itself must be untouched by a screen-only run. The caption must match what it was before. Step2, step5done and ProgressBar1 must stay hidden, Timer1 must stay off, and Chain must stay enabled. That proves freezing and restoring went only through the given screen.